Every card or PIN read that arrives online costs too much database work. Building the event takes three separate trips to the employee register: one to turn the code into an employee number, one for the name, and one for the picture file. The code lookup also opens the whole table and searches it, rather than asking for just the matching row. Reads can come in quickly, so a read should find its holder, name and picture in one indexed query. When two employees share a code, the holder that comes first in the table should still win.

Today GetEmployeeNumberByCode trims the code and returns -1 if the result is empty. Otherwise it opens tblEmployees with openTable and calls FindRecord with the condition "trim(Employee_Code, ' ') = ?", then reads Employee_Number. GetEmployeeName opens a snapshot recordset by number and joins Last_Name, two spaces, and First_Name. The event builder on the online side calls the code lookup, then GetEmployeeName, then GetEmpPictureFile. That makes three round trips per read, and the first probably goes through a recordset cursor instead of a query the planner can serve from an index.

My plan is to add FindEmployeeByCode. It returns an optional struct holding the number, the joined name and the picture file, all from a single firstRowPrepared SELECT. The WHERE clause keeps exactly the expression trim(Employee_Code, ' ') because, as I understand it, the tblEmployees_Code index is built on that expression, and the planner only uses it on an exact match. I add "ORDER BY rowid LIMIT 1" so a duplicate code still resolves to the earliest row, which is probably what FindRecord's first match gave. GetEmployeeNumberByCode becomes a thin wrapper that returns -1 when there is no holder, so existing callers keep working. GetEmployeeName moves to firstRowPrepared too. A small nameOf helper keeps the "Last  First" format in one place.

Edge cases to keep: a blank or whitespace-only code still yields no holder. The error code passed to guarded stays 2912. Null name parts and a null picture go through textOrEmpty, so a missing picture becomes an empty string. On the event side, eventOf should take the holder's name and picture from the one lookup instead of calling GetEmployeeName and GetEmpPictureFile. I need to check that the index actually exists in the schema steps and that the schema tests still agree. I also need to look at any other callers of these functions.

The tests should check four things. The existing code-to-number table must still pass with no prompt boxes. With two holders of one code, the lower rowid wins, and deleting it exposes the other. The EXPLAIN QUERY PLAN for this exact statement must be a single SEARCH using tblEmployees_Code. FindEmployeeByCode on " 0042" must return number, name and an empty picture, and must return nothing for an unknown code.